The input reader knows the thirteen values of INPUT.DAT in three separate places. It calls each field by a hard-coded position, its error messages say "of 13", and the check for a fraction glued to the last value is tied to position 13. There is already a table of the fields, with their positions and wording, but the reader does not use it for any of this. Adding, removing or reordering a field therefore means editing several places that can drift apart. The reader should follow the field table, so that the order, the count and the names in messages always agree with it.

Today readModelInput calls readField thirteen times by hand, each call with a literal position and a member of ModelInput. readField builds its failure text as "value N of 13 (words)", looking the words up through modelFieldAt(position). After reading, it calls tracker.afterLastValue only when position equals 13, and afterLastValue itself stamps runOn.position = 13. The number 13 is therefore written in three places, and the field order exists both in modelFields() and in this list of calls.

The table in modelFields() is being reshaped so that each ModelField carries a pointer to its ModelInput member (whole or real), its position assigned by numbering, and its words. With that in place, the reader can walk the table. For each field I dispatch on field.type: FieldType::Whole reads into m.*field.whole, and anything else reads into m.*field.real. readField then takes the ModelField itself rather than an int. From the field it takes the position and the words. It takes the count from modelFields().size(), so the message becomes "value N of <count> (words)", and the last-value check compares the position to the count. I rename the local message string to named so that it does not clash with the field parameter.

afterLastValue has to stop hard-coding 13. I pass it the position, and runOn.position takes that position. Its logic, which ignores a zero fraction and records a non-zero fraction read as a run-on, stays the same. Keeping the glued-fraction check on the last value only is still correct: for earlier values the following value picks up the leftover text, and afterValue handles that case.

I could have kept the thirteen explicit calls and only swapped the literals for table lookups. That would leave the order written twice, and the duplication is the actual problem. A loop over the table makes the order in INPUT.DAT follow from a single source. The results file and the validation code are moving to the same table in the same effort. inputFieldName is no longer needed here, so I drop it. Its callers, and the declaration in the header, still need checking so nothing breaks at link time. Whether modelFieldAt is still used elsewhere also needs a look.

Edge cases. The loop has to keep the exact order, because the file is positional. The numbered() helper assigns positions 1 to n from the vector order, so positions and the count agree by construction. setAbandonType and setInversionMethod still run after all the values are read, as before. The branch on field.type relies on a whole field always having a non-null whole pointer and a real field a non-null real pointer. The whole() and real() builders guarantee this, and dereferencing a null member pointer would be undefined.

Tests should pin down several things. A truncated file should give "it ends before value N of 13 (words)" with the same words as before. An unreadable value should name the right position and words. A non-zero fraction glued to the last value should be recorded at position 13 with the correct text and rest. A zero fraction such as "-1.0" should record nothing. A full valid file should still fill every member of ModelInput with the same values as the hand-written sequence did.